The export derives its decimal separator and sample-time date and time formats from a Qt locale. These can differ from what the workbook itself uses to read typed date-time texts, so times may not come through as dates. Callers should supply these settings directly, with sensible defaults.

Right now `ExportLocale` is built through `From(QLocale)`, and the program calls `System()` to get it. The struct promises a four-digit-year short date and a long time format with seconds and no time zone. So `From` presumably reshapes whatever Qt reports for the locale. The trouble is that Qt's idea of a locale's formats is not necessarily the one the workbook parses with. Fixing up Qt's strings case by case would keep chasing mismatches. The workbook's own reading formats are what matter, so I make the separator and both formats plain fields the caller fills in.

I drop `From` and `System()` and give the fields defaults of '.', "dd/MM/yyyy" and "HH:mm:ss". That keeps the struct an aggregate, so brace initialisation still works. The `locale` member stays. Every caller of `System()` or `From` needs a look and must now provide the workbook's settings. The Russian test helper spells out ',', "dd.MM.yyyy" and "HH:mm:ss". Tests should pin that exported times and numbers follow exactly the supplied formats and separator.